The caption-link tests restate the whole table of which caption index maps to which link and which handler function, checked by comparing raw function pointers. That copy of the table must change whenever the lookup does, even when clicking a caption still behaves the same. The tests should check behaviour only: what a click on a linked caption actually does.

Right now `CaptionLinksTest` has a data-driven `links` test. It walks every index from -1 to 30 and expects `app::captionLink` and `app::linkHandler` to give a link and handler only at 13, 14, 17 and 22. Those are `VbNetRun`/`runVbNetFiles`, `ClassModules`/`Command18_Click`, `AspxPage`/`Command8_Click` and `SolutionDialog`/`Command19_Click`. Everywhere else it expects an empty optional and a null handler. That is the implementation's table written out a second time. Comparing `LinkHandler` pointers with `==` ties the test to the exact functions and signatures, not to what the user sees. Any change to how captions find their handler breaks this test even when clicking still does the right thing. The test beside it, `linkRunsTheButtonsHandler`, already checks the part that matters: a link does what its button does, in a window of its own.

So I'm dropping `links` and `links_data` and not rewriting the table. The two `Q_DECLARE_METATYPE` lines for `std::optional<app::CaptionLink>` and `app::LinkHandler` only served that test's columns, so they go too. Any include used only for them still needs a look. One thing is lost: the check that out-of-range indices such as -1 and captions without a link have no handler. I still need to check whether the behavioural test, or another, covers that a caption with no link does nothing when clicked. If not, a behavioural case for it belongs there, not a pointer comparison.